A page can make the shell keep as many decoded images as it likes. Each one stays held in RGBA for as long as the page leaves it open, and nothing caps the memory one window or all windows together can tie up this way. image.rgba also sends back an image's full pixels as base64, however large they are, which can be more text than a page can take in. The shell should refuse an image that is too big on its own, or one that would push a window or the whole shell past a sensible total. It should also refuse to answer image.rgba for oversized images. Each refusal should be a clear sentence that tells the page what to do instead.

Today `keep` takes a decoded `Image` and hands it directly to `resource_table(app).add` as an `ImageResource`. No size is checked there, and nothing records how many bytes are live. The `image.rgba` command base64-encodes `image.rgba` whatever its length. The shared header now provides the limits: `kMaxImageBytes`, `kMaxWindowImageBytes`, `kMaxImageBytesInAll`, `kMaxRgbaReplyBytes` and `kMiB`, plus `image_budget_refusal` for the per-image check. The resource header has an `ImageLedger` with per-window and total counts, and an `ImageResource` constructor that adds to the ledger and a destructor that subtracts from it.

Bookkeeping on resource lifetime is the right fit. A counter kept in `keep` and decremented in some close handler would miss every path that drops resources, such as window teardown and table clearing. Tying the count to the object's destructor covers all of them. The ledger has to outlive individual resources and possibly the app state as it tears down, so I hold it in a `shared_ptr` inside a small `Images` state struct. I create that lazily through `app.manage` the first time an image is kept, and each resource shares ownership of the ledger. In `keep` I first run `image_budget_refusal("the image", width, height)`. The comment notes that backends already refuse from the header, but this check covers every backend uniformly. Then I look up the window's current bytes, treating a missing entry as zero, and compare `mine + size` against the window cap and `total + size` against the shell cap. Both use a strict greater-than, so filling a budget exactly is allowed. The messages report whole MiB rounded up through `whole_mib`, so a tiny excess never shows as equal to the limit.

For `image.rgba`, the lambda must now return `Result<json>` explicitly and capture `call` so it can quote the `rid` argument in the message. Images above `kMaxRgbaReplyBytes` get a refusal that tells the page to use a smaller image. Since `kMaxImageBytes` is larger than the reply cap, some images can be kept but not read back. That is intended, and other commands still work on them.

Tests should pin down the following. An image at exactly the window budget is accepted, and one byte more is refused with the window sentence. A second window is still bounded by the shell total. Closing an image or a window frees its bytes in the ledger, and the window's entry disappears at zero. `image.rgba` refuses above the reply cap and answers at it. The menu code now shares icons through `shown_icon`, and its use of `image` as const probably needs a look wherever it was mutated before.